Verifying an Ed25519 signature against a public key whose y coordinate is very small kills the whole process inside libgcrypt 1.10, instead of simply failing. Such keys should be refused, so that verification returns false and the caller keeps running, even when the key bytes are hostile.

Right now ed25519Verify hands the 32 raw key bytes to libgcrypt as q. When the y coordinate fits in three 64-bit limbs, libgcrypt 1.10 aborts the process rather than returning an error. That happens when bytes 24 through 30 are zero and byte 31 is zero apart from the sign bit. I can't catch an abort after the fact, so I check the bytes before calling libgcrypt and return false for these encodings. Real keys from a generator never land there, since they are about 2^-63 of all encodings. While touching the key, I'll also pass it as 33 bytes with a 0x40 prefix, which marks q as the point's encoding.

The test should build keys filled with 0x11, then zero everything from offsets 0, 8, 16 and 24 onward. Byte 31 gets either 0x00 or 0x80, so both sign bits are covered. It should check that each of these returns false and that the process stays alive.